Masking a frame that was painted with the painter currently flattens the painting. The masked picture replaces the frame's starting picture, and the strokes and layers are deleted. Anyone who masks a painted frame can no longer undo or edit those strokes, and the layer stack is gone. Masking should change only the frame's picture. The painting's strokes, layers and starting picture should stay as they were, so that reopening the frame in paint mode brings back an editable painting with every layer. When that happens, the painting takes precedence over the earlier mask result.

Today `savePainterFrame` splits on mode. Paint mode writes the unpainted picture, the strokes, the layer files and then the frame JPEG. Mask mode first writes the frame JPEG. Then, if the frame has any canvas files (the unpainted picture, the strokes file or the layers file), it overwrites `canvas-<id>.jpg` with the masked picture and removes the strokes file. Through `PainterLayerManager::removeLayerFiles` it also removes every layer's picture and strokes plus the layers information file. The existing comment gives the reason: the masked picture already shows the strokes, so keeping them would draw them twice on the next opening.

That reasoning is where the damage comes from. After one mask pass the painting is baked into a flat picture and all editability is lost: no undo history, no layers. The only reason for deleting the strokes was that the mask result had become the new base picture. So the deletion cannot be dropped on its own while the masked picture still replaces the unpainted one, or strokes would indeed be painted over a picture that already contains them.

I could keep the mask by saving it as a separate layer, or as some overlay that the painter composites. That would need a new file kind and changes to loading, duplication and the layer manager. It is much more than the goal, which is to stop destroying the painting. The simpler rule is that a mask touches only the frame picture. The unpainted picture, the strokes and the layer files stay byte for byte. When the frame is next opened in paint mode, the painter starts from the picture before painting and replays the strokes and layers, and saving writes a fresh frame picture in which the mask result simply gives way. I accept that trade-off and will state it in the comment at the write and in the header description of mask mode. Both branches then end the same way, with one `updateRegularFileWithContents(*jpeg, frameFile)` followed by the thumbnail and preview step. Paint mode keeps its order, with the frame picture written after the layer files.

With the mask branch no longer deleting anything, `removeLayerFiles` loses what is probably its only caller, so I will remove it from `PainterLayerManager` along with its declaration. I still need to check the project for other users. I also need to see whether `storedLayerIDs` remains in use elsewhere before touching it. Frames without canvas files behave as before, with only the frame picture, thumbnail and preview written. A failed frame write still returns its status before the thumbnail step.

The existing test `MaskingAPaintedFrameKeepsEveryPixel` asserts the old flattening: unpainted equals masked, and the strokes and layer files are gone. I will rename it to describe the new promise. It should record every canvas file of the painting after painting: the unpainted picture, the strokes, the layers file, and each layer's picture and strokes where present. After a mask tap at (800, 400) it should check that each file is unchanged.

The pixel checks on the frame picture stay. The rubbed spot shows the previous frame's colour and an untouched spot near (900, 60) keeps the painted colour. The test then reopens the frame in paint mode and checks three things: the strokes load, the drawing view can undo, and the layer count matches the saved stack. After saving again, the rubbed spot shows `frameColour(1)`, which pins down that the painting overrides the earlier mask.